The dialog tests exercise the ">" key and the key without a caption in one standalone test, while every other test reaches its starting state by pressing ordinary keys. The helper that brings the dialog to a given state should enter its symbols through those two special keys instead. Then every test that builds on a chosen target or a ready password also covers them, and the separate keypad test becomes redundant.

Right now Reach opens P1, saves T1 and calls Keys(2) to get to TargetChosen, showing Mask(2), then Keys(3) more to get to PasswordReady at Mask(5). KeypadKeysEnterTheirSymbols starts from TargetChosen, resets, and presses IDC_KEY_GREATER twice to reach Mask(4) while still in TargetChosen. One IDC_KEY_BLANK then gives Mask(5) and PasswordReady. So the special keys are checked in exactly one place, and only after a reset.

I'll move that sequence into Reach. For TargetChosen it presses IDC_KEY_GREATER twice, so the mask entry for that state becomes Mask(4). For PasswordReady it adds IDC_KEY_BLANK to make five. Every test that uses Reach now runs those keys from a fresh start, not only after IDC_RESET. The comment above Reach has to say why it is 4 or 5: ">" enters two symbols. Once that holds, the dedicated test adds nothing on the special keys, so I'll drop it. Its last step, Keys(16) to Mask(20) meaning symbols past the 20th change nothing, is probably covered elsewhere, but that needs a look so the limit is not left untested.

TargetChosen now shows four symbols instead of two. Tests that read the labels back from Reach adjust on their own. Any test that writes Mask(2) directly for TargetChosen, or counts keys to reach five from that state, needs checking, because only one more symbol is now needed.